When a large upload or download is started from the main window's Web menu and the server window is not open or not active, nothing shows its progress and it cannot be stopped from where the user is. If another command that needs the connection is triggered while a transfer runs, the running transfer can be disturbed. An upload whose save stops at a validation error gives no clear word that nothing went up. After a save or a failed upload, the status panels should describe the file as it now is. I want all of this fixed and pinned by end-to-end tests against the local test FTP server.

Today the only progress display a transfer has belongs to the server window. TServForm builds its own Gauge panel, the Filler bar inside it and the "Stop NOW" button, and the transfer code reaches them through TServerWindowView. TTransferProgress is built with a plain showGauge flag. So an upload started from the Web menu while the server window is closed has nowhere to draw: the user waits out a long transfer with no bar and no way to stop it. The fix I am heading for moves the gauge into a widget of its own, a base interface that both windows can implement, and a main-window gauge that a transfer uses when the server window is not the active one. The end-to-end test needs the main form to expose that gauge.

The first new test writes a text of over a megabyte. The throttled test server takes a few seconds over it, which leaves room to act while it runs. A QTimer polls every 20 ms. Once the main window's gauge is visible and its Filler is wider than 1, so progress has really been reported, the timer clicks NowBtn. After Choose("Upload") returns, the gauge should be hidden again. The help viewer should have been called exactly once, with StopTransferHelp. No dialog should appear, the server copy should still read "old", the hidden ".notes.txt.upload" work file should be gone, and no transfer should be under way. Waiting for a Filler width above 1, and not just visibility, keeps the test from stopping the upload before it has started.

The second case covers re-entrancy. While a download of the large server file runs, the timer triggers the Upload action once. That command must be refused with a single message containing "A file transfer is under way.". The download must still finish: the local file equals the server text, the status reads "  Downloaded", and the server copy is unchanged. This needs a way to ask whether a transfer is running and a shared refusal that commands call before touching the connection. The tie between the progress object's lifetime and "under way" is what makes the answer reliable.

The third case turns on validation-on-save. It appends markup after the page's end and uploads. The validator should show its error, the status should contain "index.htm  not uploaded", nothing should reach the server, and Uploading should be false afterwards, so a failed save does not leave the flag set.

The fourth case checks the panels. After a save, the info panel must change and end with the saved file's line count, followed by " lines", and it must contain its byte size. A folder named after the upload's work name then makes the server refuse the file. The dialog says "Could not upload file to server.", and the user cancels it. The indicator's server half must still match what it showed before, while its local half must differ, since the save moved the local date. The string lengths must match so that the split at "Server: " lines up.

Separately, three fixtures write the same server-details ini by hand: the end-to-end tests, the server command tests and the server window tests. I am folding them into one support helper, test::WriteServerDetails. It takes the web root as a parameter, because the server window tests use "public_html" without the trailing slash while the others use "public_html/". The helper's default should keep the slash so the other two callers need no argument.